Summaries copied into LaTeX can still reach commands outside the allow-list. TeX reads "^^" plus a character code as that character, so "\^^69nput" becomes \input. Stray control characters in a summary also stop TeX from reading the file. Caret pairs should never reach TeX, and control characters should be left out, so that every summary compiles using only allowed commands.

Today `sanitize` only breaks up a caret that the next raw character also makes a pair. It writes "^{}" and moves on one character. A backslash followed by a caret counts as a control symbol, and both characters are copied unchanged. So in "\^^69nput" the second caret is not seen as part of a pair and goes out as a plain "^". TeX then assembles \input before the allow-list logic has any say. Looking ahead in the raw text is the wrong test. What matters is what ends up in the output. So I'll check whether `out` already ends in a caret, and if it does, write \string^, which prints a caret in both text and math. A backslash-caret will become \string\^. The accent is useless in a summary and would otherwise open a pair. Runs of three carets then come out as one caret followed by \string^ pieces.

Control characters (C0 except tab, plus DEL and C1) need a shared predicate. It should be stripped first in `sanitize` and also skipped in `escapeLaTeX`. The existing "^^5cinput" test expectation changes. New tests should cover "\^^69nput" inline, inside \frac, in plain prose, and in display blocks, align and \section. They should assert that no "^^" survives. A further test should check that control characters, NUL included, are dropped while tabs are kept.